"keymoor add --from-app" only understands macOS-style application bundles (Name.app with Contents/Info.plist). On Linux, applications are usually installed as desktop entries or shipped as AppImages, so the option is useless there. Passing one fails with a message saying the path is not a bundle. I want --from-app to also accept a .desktop file, an AppImage, or a desktop-file ID such as org.example.App. The new product's name, version, identifier, publisher, e-mail, website and icon should be filled from that application. The help text and error messages should list every accepted form.

Right now addCommand checks the --from-app value with ProductBundleInfo::fromBundle. It rejects anything that is not a bundle directory, with a message that speaks only of bundles. fillFromApplication then calls setTitleFromAppPath, setBundleInfoFromAppPath and setExternalIconFromAppPath, all on the raw argument. The failure message points at a missing Contents/Info.plist. So everything downstream assumes a real bundle path on disk.

ProductBundleInfo now offers fromApplication, which takes a path or an ID and routes directories to the bundle reader and other existing files or slash-free IDs through the installed-software scanner. It also offers applicationPath, which resolves an ID to the file it names. setBundleInfoFromAppPath already goes through fromApplication. My plan in this file: resolve the argument to a path first, and use that path for both the bundle info and the icon. The icon code needs a real file, and an ID alone doesn't give it one. Only directories get setTitleFromAppPath, since deriving a title from a .desktop or AppImage file name would be wrong; the scanner already supplies the title for those. An empty resolved path must fail before setBundleInfoFromAppPath is called.

The up-front validation in addCommand should call fromApplication instead of fromBundle, so a bad ID is caught before the session opens. The error text should name all four accepted forms. Both messages, and the icon-failure message too, should echo what the user typed (pathOrId), not the resolved path, so the user sees the value they gave. The option's value name becomes PATH|ID, and the help text should describe the new forms with an example ID.

Edge cases. A whitespace-only argument counts as empty in the resolvers. A value containing a slash that doesn't exist is never treated as an ID. An existing file in the current folder wins over an ID of the same name. Tests should cover adding from a desktop file, from an AppImage and from a desktop-file ID, each filling the fields and the icon. They should also check that a nonexistent slash path and an unknown ID fail with the new message. Adding from a bundle should still set the title from the bundle path.